Replies from the invoke bridge and second-instance notices both get handed to the main thread by posting straight to the default GLib main context. Neither takes part in the shell's own main loop. Once that loop has ended, a reply settled on a worker thread is still queued, and nothing says what becomes of it. I want both services to deliver work through the application's main loop. A reply settled on the main thread should go out at once, one settled elsewhere should go through the loop, and once the loop has ended nothing should be sent. Shutdown behaviour should be predictable and documented.

Today, when the invoke bridge's responder settles a call, it takes the message under its mutex and posts a closure with `detail::post_to_main`. That closure sends the reply and unrefs the message. `single_instance` likewise posts `on_second_instance` to the default main context. Neither service knows the application's `main_loop`, so neither can tell whether the loop is still running. I want both to run their work through the loop, so "after the loop has ended" has a defined meaning: nothing is sent.

The plan is to pass a `main_loop&` into `invoke_bridge::create` and `single_instance::acquire`. It goes in as a parameter, not a global, because the loop's lifetime belongs to the application, and tests need to own their own loop. The bridge's impl keeps the reference and hands it to every `message_responder`. The responder then calls `run_or_post`, which sends at once on the main thread and posts otherwise. One edge case is ownership. The message should be released on the main thread, so only the closure owns it once it has been taken out of the responder. If the loop has already ended, the closure never runs and the message is left until the process ends. I accept that rather than unreffing a GObject from a worker thread. The header comments need to say this. The single-instance comment should say it posts through `loop`.

Everything that calls these two functions has to change. That includes the app wiring, which still needs a look, and the webkit test harness, which should own a loop and expose it. Tests should check three cases: a reply settled on the main thread arrives; one settled on another thread arrives through the loop; and a settle after the loop has ended sends nothing and does not crash. The dropped-reply rejection should keep working as before.